Some sources do not match the project's formatting style. There are one-line function bodies, argument lists wrapped by hand, and comment lines that run past the column limit. Running the formatter over them gives a diff, so a format check fails. The code should be formatting-clean so that later reviews show only real changes.

This is a pure reformat. In the test helper, ChildProcess::~ChildProcess is written on one line that calls stop(), and the make_unique<ChildProcess> call in SimulatedWorkplace::startInspector aligns its arguments under the opening parenthesis. The formatter wants the destructor body on its own lines. It also wants the call broken right after the parenthesis, with PTK_INSPECTOR_PATH, the empty argument vector, directory_.path() and inspectorLog_ on one line and the QT_QPA_PLATFORM=offscreen environment on the next. The settings header has the same kind of drift: the kBaudNames initializer wrapped differently, an over-long comment line about refused values, and the SettingsFiles constructor on a single line that is too long.

I only run the formatter. I don't hand-edit, and I change no tokens, so the destructor still calls stop() and the inspector starts with the same arguments, directory, log and environment. The re-wrapped comment has to keep its exact wording. The behaviour tests need no change. The check that matters is that the formatter in check mode reports nothing. Other files probably need the same pass, and that still needs a look.